When a repository's cluster image does not start on an aligned offset inside the file, the loader hands the cluster a pointer straight into the loaded bytes. Every record then sits off its natural alignment. That can crash or misbehave on platforms that need aligned access, and it breaks code that assumes the records are aligned. Such repositories should load correctly, with their records at aligned addresses and their contents intact. A test should cover this. The repository death tests should also stay reliable while the loader thread exists, without forcing the slower death-test style on every test in the suite.

Today `TResourceManager::LoadImage` passes `repository->GetImage() + header.nClusterOffset` straight to `g_pCluster->Load`. The cluster builds its records in place from that pointer. Nothing checks that `nClusterOffset` lands on an aligned address. A writer that happens to place the image at an odd offset, or a file that was edited after writing, therefore leaves every record misaligned by the same amount. The data is correct but its placement is not.

I want the repository to hand out the cluster image through a function, `GetClusterImage(offset)`. When the pointer into `m_aImage` is already 16-byte aligned, it returns that pointer unchanged, so the usual case costs nothing. Otherwise it copies everything from the offset to the end of the image into a member array, `m_aCluster`, and returns that copy. I choose 16 because it probably covers the strictest alignment any record type needs. I make the copy a member rather than a local because the loaded records keep pointing into the buffer after `Load` returns, so the buffer has to live as long as the repository. Copying every time would be simpler, but it doubles memory for the normal case. Forcing writers to pad the offset would not fix files that already exist.

There are edge cases. An offset at or past the image size returns nullptr instead of reading out of bounds. I still need to check how `Cluster::Load` treats a null pointer with a zero or wrapped size, since `LoadImage` computes `size - header.nClusterOffset` itself. I am also tightening the compressed-block path in `__LoadBlock`. It gets an `Inside` check on the position, and the clamp of `stored` to the repository size loses its `position <= total` guard, so the subtraction can no longer run on a position beyond the data.

The test suite has a separate problem. `SetUp` sets the death-test style to "threadsafe" for every test because the loader thread is running. That style re-executes the test binary for each death test, which is probably slower. The comment on it also ties the whole fixture to one workaround. Instead, the two tests that use `EXPECT_DEATH` call a `StopLoader` helper, which ends the loader thread before the fork. The child then holds no lock that another thread took. `TearDown` calls `GetLoader().Begin()` so the next test starts with a running loader again. I still need to check that `Begin` is harmless when the thread is already running, because most tests never stop it.

The new test needs a repository whose cluster image starts one byte off. It reads `common.data` and copies out the `TRepositoryHeader`. It inserts a single byte before `nClusterOffset`, advances that offset by one, and gives the copy id 98 so it does not clash with the original. Then it writes `unaligned.data`. After `LoadRepository` succeeds, the test looks up `common_palette`. The pointer must be 4-byte aligned, which only holds if the image was moved to an aligned copy, and `m_nDataSize` must still read 1024, which shows the contents arrived intact.

While touching the tests I also rewrap a long `ReadData` call in the loader-order test to fit the line width. That is formatting only.